With player collision drawing turned on, the debug outline for the player's collision box is off by one pixel. Its right edge sits one pixel too far right and its top edge one pixel too low, so the overlay doesn't line up with the real collision area. The outline should hug the actual box.

In DrawDebugOutlines, when game.drawPlayerCollision is set and a player exists, I take player->GetWorldBox() and pass its left, top, right and bottom, each cast to int, straight into a Rect<int> for DrawDebugBox with kCollisionOutline. The problem is how the box stores its edges: right and top lie one pixel past the area the box actually covers. So the right edge is one pixel too far out, and the top edge has to move up by one, which means top minus one, to match. Left and bottom already match what DrawDebugBox expects.

I'll make the correction right here, at the draw call, with a short comment explaining the edge convention. Changing GetWorldBox or PlayerBox itself is the other option, but the collision code probably relies on the current convention, and the hurt-box outlines go through a separate helper that I'm not touching. A test or visual check should confirm the outline's top and right lines now sit on the box's last covered pixels, and the left and bottom lines stay where they are.